The vertical page bar in the signal selection window has no name and no tooltip, so users cannot tell that it steps through the analyses, or that it turns the pages of the REE patterns while those are shown. The bar should have a visible name under it in every sample layout, and a tip that says what it does. The window must be tall enough that the name is not cut off.

The bar "ChangPage" is designed at {5280, 120, 495, 3600}, but the sample-type layout changes its height. The tests expect 4320 when the host's bars are shown and 3600 otherwise. A name label given a fixed position at design time would therefore overlap the bar or sit too far from it, depending on the run. So the label "ChangPageLab" stays in the design, carries its caption and is tied to the bar with setLabelFor. At the end of layoutForSampleType, after every layout branch has set the bar's final geometry, I move the label to 30 twips below the bar and set the bar's tooltip from run().Messages.pageBarTip, which also has a Chinese text.

Next, the window may be too short for the label. I grow its outer height to at least the label's bottom plus 30 plus kFrameHeight, using std::max so that taller layouts, such as the precipitation-particle one at 6150, stay as they are. The rows below stay hidden as they were. The test pins this down. The label's top must be the bar's bottom plus 30, and its bottom must fit within the height minus 750. The label must span the bar horizontally and carry the caption "Analysis", with labelFor pointing at the bar and the English tip text. The default height becomes 120+3600+30+225+30+750, and the host-bar layout becomes 120+4320+30+225+30+750 instead of 5400.